When a recording stops, the step that saves it or asks about saving gives back nothing. The caller cannot tell whether the records ended up in a report, whether the user said they need not be kept, or whether nothing was written. That matters now that recordings are kept in a journal. The journal should be cleared only when a report really holds the records, or when the user declined to save them. In every other case it must stay so the records can be recovered later.

Today PromptUnsavedRecord returns void and has several exits. It returns early when there are no records or no record name. When sav_Auto is 1 or a scheduled recording is running, it calls AutoSaveReport and throws away the WriteResult. It returns silently when a file with the record's name already exists, in Sav_Drv or as a bare path. Otherwise it asks the Yes/No question and calls mnsaveData_Click on Yes, ignoring that result as well. The journal-aware stop path in Program needs to know which of these happened, so the method should report it.

I'll have it return an outcome enum with four values: nothing to save, saved, declined, and not saved. The last covers a failed auto-save, a cancelled or failed save dialog, and the "file already exists" exit. That exit is the subtle one. Nobody is asked, and we don't actually know that the existing file holds these records, so I will not call it saved. Treating it as saved would let the journal be discarded. I'm choosing an enum over a bool because the caller treats declined differently from failed: a decline clears the journal only when someone was really present to answer. I'll also split the auto-save condition into SavesAutomatically so that Program can skip the question entirely during an unattended end and leave the journal in place.

For the tests, the table in UnsavedRecordCheck gains an expected outcome per case: auto save gives Saved, the scheduled recording gives Saved, answering No gives Declined, and the already-saved case gives NotSaved. The last needs a comment explaining why. The Yes-then-dialog test should expect Saved once the chosen path is written. The existing checks on questions asked and files written stay as they are.